When `--check -r` is run with no file or folder named, it reads the working folder. Each reported file should be named as from that folder, such as `wide.txt` or `deep/bad.txt`, not with a leading `./`. That matches grep -r and keeps the output short and consistent.

At present InputsOf, given no files, adds FileInput(".") when options.recursive is set, and standard input otherwise. Walking from "." probably makes every path come out with a "./" prefix, so reports read like "./wide.txt:1:3: ...". The comment already says grep -r reads the working folder, but grep also drops that prefix. The cleanest place to fix this is right after AddInput in the no-name branch. There I rewrite any input whose native path starts with "./" into FileInput of the rest of the path. This leaves named inputs alone, so a user who types "./x" still sees it as typed.

The prefix check also means the non-recursive standard-input case is unaffected. That assumes its path does not begin with "./", which I still need to confirm. The test runs `cd tree/sub && "$DUMP" --check -r` and expects exactly "deep/bad.txt" then "wide.txt". That output pins down both the stripped names and the name ordering.